Listing a large number of matches is slower than it should be because the search reads the monotonic clock too often. On a virtual machine each read costs 25 to 150 ns. Listing 1..30 with sum 131, which gives about a million matches, spends roughly 0.15 s on these reads alone. The clock should be read less often per match. The responsiveness users rely on must not change: Stop and Clear still end the run after the same combination, and events are still handled about every 10 ms during long stretches of work between matches.

At each checkpoint the search loop compares `Clock::now() - lastEvents_` with `kEventInterval`, and an Overflow step falls through into the same check. Whenever events are handled, `pauseAfter` sets `lastEvents_` from a second `Clock::now()`. The header comment says events are handled after every match. So every match costs one clock read to restart the interval, on top of the read at the checkpoint. The terminal window reads its own clock as well. I am reducing those reads in parallel by reusing the time taken when the question was asked, and by switching it to a coarse clock.

My fix is to stop reading the clock in `pauseAfter`. Instead it raises a flag, `eventsJustHandled_`. A new helper, `eventsDue`, reads the clock once per checkpoint. If the flag is set, it clears it with `std::exchange`, takes that reading as the new `lastEvents_`, and reports no pause. Otherwise it compares the reading against `kEventInterval` as before. That leaves at most one read per checkpoint and none inside the pause. I also considered passing the window's time in, or using the coarse clock here too. The first ties this loop to the window's timing. The second changes what a 10 ms interval means, so I keep the local `Clock`.

This shifts the semantics slightly. The 10 ms is now counted from the first checkpoint after the last events, not from the moment they were handled. The checkpoint right after a pause can never pause itself, and work between the pause and that checkpoint goes uncounted. I will state this in the header comment. It does not affect Stop or Clear after a match, because those are still checked inside `pauseAfter` right after `processEvents`. I need to add `<utility>` for `std::exchange`. The new member needs a default of false, so the first checkpoint behaves as it did before, whatever `lastEvents_` starts at.

A test should check three things. First, a Stop or Clear raised during a match's events still ends the run after that combination, with the same Tried count, gauge and digit texts. Second, the checkpoint immediately after a pause restarts the interval rather than pausing. Third, long runs between matches still get periodic pauses.